The NeedleMeter test file and the sources around it do not share one consistent layout. Some lines run long: table-driven tests declare their Row structs on a single line, and their row tables are crammed together. Other files have over-long function signatures and calls, and trailing comments that were hand-aligned. The codebase should follow one formatting style throughout, so that reviews show real changes and not whitespace noise. The test file should be brought into that style with no change to what any test checks or how it behaves.

The NeedleMeter tests are table-driven. Each one declares a local Row struct and then loops over a const array of rows. In ReadingsAreClampedToTheScale, NeedleIsPaintedWhereItsReadingPutsIt and ScalesShowTheirLabelsAtTheMajorMarks, the Row struct is declared on one line with all of its members inline. The clamping test also packs its four rows into two lines. The formatter the project is adopting probably wants one member per line with braces on their own lines, and it wraps long initialiser lists so that each element sits on its own line. The neighbouring editor source is being wrapped at a column limit in the same pass, and the aligned trailing comment on the MeterType enum loses its alignment. That points to a single formatter run over the whole tree, not hand edits.

I will expand each Row struct to put one field per line with its braces on their own lines. I will put each row of the clamping table on its own line, aligned under the first element. The three-row table in the needle-position test already fits on one line, so it stays as it is. The same goes for the two-row table in the scales test, since each of its rows already has its own line. I am not renaming anything, reordering fields or touching values. The readings, the expected settling points such as -48 and -12, the positions and the label sets all stay exactly as they are. Aggregate initialisation depends on field order, so keeping that order is the one thing that really matters here.

Nothing in behaviour changes, so no new test is needed. The existing suite should compile and pass exactly as it does now. That is the check that the reformatting did not change any field order or value. It also makes sense to confirm that running the formatter again produces no further changes.